Two things are wrong in the sample family of agencies. First, when a cancel for a family that ignores the HTTP status gets no reply at all because the connection failed, staff see a parse failure with -1 instead of the real connection error. They should get the runner's own result (12029, "ERROR_INTERNET_CANNOT_CONNECT"). Second, the logged query masks the customer's address but still shows the GPS coordinate in clear. The coordinate should be masked as well.

For a family that ignores the status, the reply is judged by its body alone. With an empty body and HTTP 500, the result is the parse failure "Parsing DeliveryCancel fail." carrying the runner's status text, and that case should stay as it is. When the peer is stopped, though, the body is also empty, so the same parse-failure path runs and returns -1. The fact that nothing was ever reached gets lost. The cause is that "no body" and "no exchange at all" are treated alike. The fix is to check whether the runner got any reply before judging the body. If it got none, there is nothing to judge, so the result and texts should be the runner's: 12029 and a reply of FailureReply("12029", "ERROR_INTERNET_CANNOT_CONNECT"). I won't reuse the parse-failure path with the runner's code swapped in, because its message would still claim a parse error. The test should pin the exact result and the whole reply, not just search for a substring. It should also keep the empty-500 case as a parse failure.

On logging, the [SEND] line for the API_DVRY_ORDER_INFO query masks api_key and CUST_ADDR but prints GPS_X in clear. A coordinate locates the customer as precisely as the address does, so it belongs in the masked keys. GPS_Y probably belongs there too and needs a look. The request that is actually sent must still carry "37.5". The test should expect "***" for GPS_X in the logged line.